When a row's file download fails partway, through a broken connection or a full disk, whatever arrived is thrown away and the next download starts that file from zero. On large files over slow links this wastes a lot of time. A failed row should keep what it received and continue from there next time. A file should still appear in Update only when it is whole and, when signed, checked. Rows rebuilt from a patch must follow the same path.

Right now `RowDelta::Fetch` takes the output stream and writes the patched result into it in one go. It returns false, with nothing written, when the patch cannot be used. Because it writes to that stream, errors from the disk are raised from inside it. The caller wraps the row's file in Update with a `VerifyingStream` and hands that stream in. Rows are moving to being fetched through a kept part, where a source is asked for bytes from some offset. A function that pushes straight into one stream does not fit that shape.

So I want `Fetch` to return the checked bytes as an optional string, or nullopt when there is no patch, the patch throws, or the hash differs. A small `PatchedTransfer` will wrap those bytes as a `PartTransfer`. Since everything is in memory, `CanContinue` is always true. Its `Fetch` writes from the offset, clamped to the range 0 to size, so a negative or oversized offset cannot read out of bounds. With this, a patched row probably goes through the same part, rename and verification steps as an FTP one, instead of a separate path. I still need to check how the part machinery picks its offset.

`Fetch` no longer touches the disk, so the header comment about raising stream errors goes away. The caller in the row-fetch code has to change to pick between the patch source and the FTP source.

Tests should pin down the following:
- `PatchedTransfer` at offset 0, at a mid offset, at exactly the size (nothing written), and past the size.
- `Fetch` returns nullopt without a patch and on a hash mismatch.
- `saved_` is set only when the patch succeeds.